When Corvelin starts without a usable display (for example, DISPLAY is unset), SDL silently falls back to a driver that renders nowhere. The program then runs with windows nobody can see or close. Window creation can also fail without any explanation. Users need a clear message on stderr in both cases. A headless driver they explicitly ask for must still work.

Right now the SdlBackend constructor only reports an error when SDL's video initialisation itself fails. Otherwise it sets video_ to true and carries on. SDL, though, happily initialises with fallback drivers such as "offscreen", "dummy" or "evdev" when there is no display, so the backend believes it has video and opens invisible windows. I want to check SDL_GetCurrentVideoDriver right after init and treat those drivers as "no display". In that case I print a hint about DISPLAY, call SDL_Quit, and return with video_ left false.

The catch is that someone may pick one of those drivers on purpose, for tests or CI. So I only reject them when SDL_VIDEODRIVER is unset in the environment. That is simpler than trying to guess intent from anything else.

Separately, CreateTopLevel returns nullptr silently when SDL_CreateWindow fails. I'll print SDL_GetError there too.

Tests should pin down three things: no display and no SDL_VIDEODRIVER gives the message and no video; SDL_VIDEODRIVER=dummy still initialises; a failed window creation reports the SDL error.